Drawing a failed-questions test hits the store once per subject to count its failed members, and once per drawn question to fetch each one. With many subjects or a long test against a remote database, this is a long chain of round trips, and each can be retried. We want the counts for all chosen subjects fetched together, and the drawn members fetched together. Callers that need one subject or one slot should keep working as they do today.

Today the store interface has two pure virtuals for this. FailedCount returns one subject's member count. FailedAt returns the member at one slot and sets `found` to false past the end. DrawFailedTest calls FailedCount in a loop over `places` and FailedAt for each candidate index, so the query count grows with subjects plus picks. The Postgres store runs a separate retried query for each call. That per-call pattern is the cost, and what I need is a store operation that takes many subjects or slots at once.

I'll make the batched forms the virtual ones. FailedCounts takes a span of subject names and fills `counts[i]` for `subjects[i]`. FailedMembers takes a span of subject/slot pairs and fills a vector of optional entries, nullopt where the slot is missing. To express a place I need a small pair type, FailedSlot, holding the subject and the slot. I'll keep FailedCount and FailedAt as non-virtual wrappers in the base class, each making a single-element call and checking that the result has exactly one element. Existing single callers then stay unchanged, and each backend implements only the batched forms. The other way would be to keep the single calls virtual and add batched defaults that loop over them, but that leaves the round trips in place for any store that doesn't override.

Every implementer must switch to the new overrides. That covers the Postgres store, where subject names go into an escaped array literal, and the test doubles DeadStore and WriteRefusingStore. Tests should pin down a few things. Counts come back in input order, and a subject with no members gets 0. Members past the end come back as nullopt. Subject names containing commas, quotes, braces or "NULL" round-trip unchanged. The single-call wrappers still report `found` correctly.